Several GUI tests pick menu entries by firing the action directly, for example by triggering it or by looking it up by name, instead of choosing it the way a person does. That bypasses the menu, so a hidden or disabled entry, an entry missing from every menu, or a menu that stays open after a click would go unnoticed. One test file already had its own private helper that opens the menu and clicks the entry. All of these tests should choose entries through their menus in one shared way, both from the main window and from the graphs window.

The view-walk test has a private helper, ChooseEntry, that takes an action name and looks it up with Action. It walks the action's associatedObjects to find a QMenu that is not the main window's mnPopUp context menu, pops that menu up at a point inside the window, and takes the entry's actionGeometry. It then clicks the centre of that rectangle with QTest::mouseClick and expects the menu to be hidden afterwards. That is the behaviour I want everywhere. The graphs window tests instead call trigger() on fpg.mnSelNoCharts, mnGraphWallPaper and AddStuff, and use Trigger("MnGraph") for the main menu entry. None of those go near a menu.

The need is simple. A triggered action runs its slot even when no menu would offer it to a user, so these tests prove less than they claim. Copying ChooseEntry into the graphs test file would leave two versions to drift apart. The better home is the shared fixture the tests already include, support/MainWindowFixture.h. There I will offer ChooseFromMenu in two overloads, one taking an action name as ChooseEntry did and one taking a QAction* directly. The graphs window's actions are members of the FPG window, not named entries in the main window, so they need the pointer form.

Moving the helper changes some of its assumptions. ChooseEntry maps its popup point through window, the main window. An action that belongs to the graphs window should probably open relative to its own top-level widget, though popping up anywhere on screen likely still works for the click. The exclusion of mnPopUp must stay, because main window entries also sit in the context menu and the click has to land in the real menu. The helper uses ASSERT_NE and ASSERT_TRUE inside a void function, so a failure returns only from the helper. Callers that go on to assert state will still fail loudly, so I accept that, as ChooseEntry did. The name belongs in the failure message so a caller that uses several entries can tell which one failed.

After the move, the view-walk file no longer needs its own helper or its QMenu include, and every ChooseEntry call becomes ChooseFromMenu with the same names. In the graphs tests the trigger() calls on mnSelNoCharts[2], mnGraphWallPaper and AddStuff[1] and [3], and both Trigger("MnGraph") calls, become ChooseFromMenu calls. In NumberOfGraphsLaysOutOneTwoOrFourCharts, the findChild("mnSelNoCharts1") trigger followed by processEvents becomes ChooseFromMenu(fpg.mnSelNoCharts[1]), since the helper already processes events. The findChild("mnSelNoCharts2") trigger just before it stays as it is this time. Whether Trigger is still used elsewhere in the suite needs a look before I decide whether to keep it.

While I am in the view-walk file, I will reflow one long EXPECT_TRUE message in ExpectShowsAll to match the formatter. Its text is unchanged.

Nothing the tests check should change. Each view still reports the expected CurrentView and shows all its cells, and High Scores still shows "Name" and leaves no strip width behind. The graph chart count, wallpaper message and kept AddStuff entries should still hold. What now gets pinned down in addition is that every one of those entries really sits in a visible menu, has a valid geometry, and closes its menu when clicked. That is the point of routing them all through the one helper.